Upper-casing text is inconsistent. `Majuscules` only changes the ASCII letters a–z, while the Windows-1252 routine also handles accented letters. Callsigns, bands and other fields with "é", "œ" or "ÿ" therefore stay partly lower case. Every place that upper-cases text should capitalise Windows-1252 accented letters the same way.

Today there are two upper-case routines. `Majuscules_1252` lives beside the encoding helpers (`Valeur_1252`, `Utf8_Vers_1252`) and maps a–z, à–þ except ÷, and š/œ/ž and ÿ to their capitals in place. `Majuscules` in the text helpers only shifts a–z and leaves everything else alone. Callers that go through `Majuscules` miss the accented letters. I could make `Majuscules` call across into the encoding file. It is simpler to move `Majuscules_1252` into the text helpers, next to `Val_Entier`, and have `Majuscules` copy its input and call it. That leaves one implementation.

Moving it means deleting the definition here and its declaration from the encoding header. The text header then declares it and rewrites the `Majuscules` comment: ß and µ have no capital in the code page and are kept, and `Minuscules` stays ASCII-only. Files that call `Majuscules_1252` through the encoding header will probably need the text header instead, which still needs a look. A test should pin down é→É, œ→Œ, ÿ→Ÿ, ÷ unchanged and ß/µ unchanged through `Majuscules`.